The proportional piece of a heating or cooling controller band is handled differently depending on the set-point schedule. With anything but a linearly interpolated schedule, the piece goes on at its full gain below its off end, with no bound. Its off end is also passed only once the room air and its point of rest both lie beyond it. So a heater can cool, or a cooler heat, by far more than the documented continuation reach, and the error grows with the gain. I want every band to behave alike whatever the schedule type: bounded continuation, and the same rule for passing the off end.

Today `ControllerBand::load` on `PIECE_PROPORTIONAL` clamps `depth(T)*m_slope` from above at `m_limit + reach`. It clamps from below at `-reach` only when `m_steadySetPoint` is false. The heating and cooling models set that flag for every schedule whose type is not `Schedule::DATLINEAR`, so most bands take the unbounded path. In `switchingFunctions` the same flag swaps the zOn of the proportional piece. It becomes `min(-d, -restDepth) - offEndReach` instead of the `passed` helper, so the "or T lies as far beyond as the piece is continued" escape is lost. With the piece unbounded there is no such reach anyway.

That special case exists to let the piece pull the air back after a host's step overshot the air's relaxation onto the piece. It still breaks the header's promise that a piece never turns into its opposite by more than `CONTINUATION_REACH` hystereses. It also leaves a case the general comment already warns about: beyond the continued reach the error grows with the gain. I prefer one rule for all bands over tuning the steady case further. The bounded continuation and `passed`, with its `farBeyond` margin, already cover hosts at loose tolerances, and two code paths split by schedule type are harder to reason about. So I drop the flag entirely. It goes from the struct, from both `band()` builders and from the doc comments on `load` and `switchingFunctions`. I also trim the comments that justified it. Other readers of `m_steadySetPoint` probably don't exist, but I'll grep to be sure the build catches them.

The morning case the old comment described, where the heater went off and on within seconds at a loose tolerance, may come back. I need to check it against the bounded piece, likely via the `m_offEndOutput` and hysteresis limits. Tests should pin down three things for a non-interpolated schedule. The proportional load is clamped at `-reach` below its off end. zOn turns positive once T lies `farBeyond` past the off end even while restDepth is still on the piece. Results match the `DATLINEAR` case for identical inputs.